The events header re-exports the entry-format flag constants under a second set of short names: the code shift and mask, document, wait, delete-after, ask-first, after-restart, and the prerequisite shift and mask. Callers now mix `events::kWait` with `fmt::entry::kEventWait` for the same bit. The format namespace should be the only place these names live, and every user should refer to them there, so there is one source of truth.

Today the events header declares constexpr copies such as `kCodeShift`, `kDocument`, `kWait`, `kAfterRestart` and `kPrerequisiteMask`. Each is just `fmt::entry::kEvent...` or `fmt::entry::kPrerequisite...` renamed. `CodeOf` and `PrerequisiteOf` are built on those copies, and so are the rule functions in the events source file, the run loop in `RunEventActions`, the rules unit test and the wizard test. The wizard test includes the events header only to reach `events::kWait` and `events::kDocument`. Keeping two names for one bit invites drift and hides where the layout is defined. So I'm deleting the aliases rather than adding more.

The two inline helpers become multi-line and name `fmt::entry` directly. In the .cpp files I add a local `namespace E = fmt::entry` where it's needed, the rules source and the rules test, and use `E::kEventDocument` and the like. The engine file already uses `E::` for field offsets, so its flag tests switch to `E::kEventWait` and friends. The wizard test can include the file-entry format header instead of the rules header. The only behaviour that could break is a renamed constant pointing at a different bit, and each replacement maps one-to-one. Other users of the old `events::` names may exist, so I should search the project for them before building. The existing timing, kind and restart tests already pin the bit semantics and should pass unchanged. I'm leaving the unrelated `IsDotNetPresent` tidy-up out of this reasoning.